Every trial round currently saves each combatant's unit state before the round and restores all of them afterwards, even when a trial copy has not changed since it was last saved. When many candidate orders are tried, this repeated save and restore work adds up for no benefit. I want units that have not changed to be left alone, but the outcome must not change: after each trial round, and after it is undone, every unit's base and effective records must match what full recalculation and full restoration would produce.

Right now TFight::SaveUnitStates copies each unit's Base into SavedRecords and marks its after-effects. RestoreUnitStates then removes the new after-effects and puts every unit back, without checking whether anything happened to it. To skip that work safely I need a reliable signal that a unit has not been touched. So each TUnit will keep a write count that increases wherever its combat state can change: Clear, Assign, CopyCombatState, RecalcEffective, RecalcChanged, PutRecalculationBack, AgeAfterEffects and RemoveNewAfterEffects. The fight stores, for each combatant, which unit it saved, that unit's write count at save time, and whether the unit was settled. A unit counts as unchanged only when it is a trial copy in scratch mode with TUnit::UpdateInPlace set, is the same unit object as before, and has the same write count. An unchanged unit is not saved again. It is also not restored, but only if it was settled when saved.

A pointer that still matches is not enough, because the groups can be replaced. Reset, SetAttacker and SetDefender therefore have to clear the saved-unit slots, and an empty slot must clear its entry as well. Settledness matters because restoring an unsettled unit still does real work even when it has not been written to.

The existing FightOrders test compares the records after a trial round between in-place and full recalculation. With UpdateInPlace off, the unchanged check never passes, so that run saves and restores everything and serves as the reference. The new risk is in the undo step, so I will also collect each unit's Base and Effective after RestoreUnitStates and RestoreActions, and compare those byte for byte across both modes over the same random rounds.